When orvikctl's standard output cannot be written (closed, a full disk, a broken pipe), the parsed output such as help or version text is silently lost and the tool still exits as if it had succeeded. It should report the write failure on standard error and exit with a non-zero status, so scripts notice.

Today main writes parsed.out to std::cout, writes parsed.err to std::cerr, and then returns parsed.exitCode when there is no invocation. Nothing checks the stream. Because std::cout is buffered, a failed write may not show up until the buffer is flushed, and that probably happens after main returns, when nothing can act on it. So I flush right after writing parsed.out and then test the stream state. If it has failed, I print a message naming the cause through std::strerror(errno), which needs cerrno and cstring, and I return cli::kUsage. That status matches the other usage-level failures, and I prefer it to adding a new code.

The check runs before the early return, so help output and real invocations are both covered. errno may be stale or zero if the library did not set it, and then the message wording is less exact, but the exit status still signals the failure. A test should run orvikctl with standard output closed or pointed at a full device, using the help path, and check for the non-zero status and the message on stderr.